Two steps of the Brava processing chain, green interpolation and demosaicing, keep part of their working memory in hidden per-thread statics: a row of column sums and the per-row colour estimates. The edge enhancement already takes its working memory from the caller, and the green step does so for part of it. The rest should follow the same rule. The caller then owns all buffers, keeps them between frames and can see what the steps allocate. Separately, the quarter and half turns no longer belong with the decoding steps here and should leave this file.

Today `InterpolateGreen` takes a `Plane& scratch` from the caller for the unsmoothed green. For the 3x3 box mean, though, it also uses a `static thread_local std::vector<uint16_t> columnSums`, resized to the width each call. `Demosaic` does the same with a `static thread_local RowEstimates est`, a struct of `vDiff`, `horizontal`, `vertical` and `diagonal` that is resized to the row width. `EnhanceEdges` already takes an `EnhanceScratch&`, and the reader already holds `m_enhanceScratch`, so the chain is inconsistent. Hidden statics live for the life of each thread and never shrink. A test or the benchmark driving a step cannot see them. They also tie the memory to whichever thread happened to run the step, not to the reader that owns the frames.

The fix is to make every step's working memory a caller-owned struct, as `EnhanceScratch` already is. For green I bundle the unsmoothed plane and the column sums into `GreenScratch`. Inside `InterpolateGreen` I bind a local `Plane& scratch = working.unsmoothed`, so the rest of the function reads as before, and take `cs` from `working.columnSums`. For demosaicing I move `RowEstimates` out of the anonymous namespace into the header as `DemosaicScratch`, resize method included. `EstimateRow` then takes it directly, and `Demosaic` gets a trailing `DemosaicScratch&` parameter. Keeping `resize(w)` on the struct means each call still sizes the buffers to the current width. That matters when one scratch is reused across windows of different sizes: growing within the existing capacity reuses it, and shrinking just reports a smaller size.

The other route the code suggests is to keep the statics and only add a hook to clear them. That still hides allocation and stays per-thread. A single catch-all scratch for the whole chain would couple steps that the header wants drivable one at a time. Separate per-step structs match `EnhanceScratch` and keep each signature honest about what it needs.

Dropping the `thread_local` does change one thing. Sharing a scratch between threads running at the same time is now the caller's problem. The reader owns one set per instance, which fits a reader that is probably used from one thread at a time; that assumption needs a look where readers are shared.

`RotateQuarter` and `RotateHalf` leave this file and its header. The reader will turn its result with adjust/ImageTurns.h instead, so the header comment changes to say so. I need to check that the turning code there covers the clockwise quarter turn and the in-place half turn, including the middle row when the height is odd, where only half the row is swapped. I also need to check that no caller still names the bvf versions. Elsewhere, the reader's `m_greenScratch` becomes a `GreenScratch`, and a new `m_demosaicScratch` sits beside it. The decode test declares a `GreenScratch` and a `DemosaicScratch` and passes them in. The benchmark probably calls these steps too and needs the same treatment.

A test should pin down that results do not depend on the scratch's history. Demosaicing a small window with a fresh scratch, then a wider one, then the small one again with the same scratch should give identical frames to using fresh scratch each time. The same holds for green interpolation. The existing hand-worked test of the difference estimates on the 8x6 mosaic should pass unchanged. That confirms the estimate arithmetic is untouched and only the ownership of the buffers has moved.